The test-support allocation controls can fail the k-th allocation, but they cannot make an oversized request fail. So a test that checks that huge record sizes from XML get refused can end up paging for minutes instead of getting std::bad_alloc. Tests need a scoped way to cap single-allocation size.

Today the allocation control header offers FailAfter, Disarm, Triggered, free recording and a ScopedAllocationFailure guard. All of these act on the count of allocations, not on their size. A request for 2^31 columns or rows reaches malloc in Allocate and may be granted lazily or thrash the machine. A test of the record-size bound then cannot tell "refused" apart from "allocated slowly". I want a per-request byte cap, kept in an atomic and read in Allocate after ShouldFail, that throws std::bad_alloc when size exceeds it, with 0 meaning no limit. I'm keeping it separate from the countdown: the two are independent, and a countdown can't express "too big".

The header exposes RefuseLargerThan(bytes) and a non-copyable RAII guard, ScopedSizeLimit, which sets the cap on construction and resets it to 0 in the destructor, so a test can't leak it. The cap is a single global and the guard restores 0, not any previous value, so nesting guards doesn't stack. The loader test installs a 1 MiB limit. It checks that the oversized records are refused with a diagnostic mentioning "bound" and that a record at the bound still loads.